A partition restore can leave the target half-written without saying so. If the process ends early, or the job is stopped after the last byte is written, there is no warning that the partition is incomplete. A requested boot code that turns out to be missing is only a warning, after the target is already replaced. Users need a clear failure whenever the target is left incomplete or unsound.

Today EndRestore builds the "partly written / incomplete" message and logs it as critical, but only when the job returns normally with a failure and m_bTargetTouched is set. A process that ends abruptly never gets there, so nothing is said. Stops are only checked during the copy. A stop after the last write, or before the format, is not handled. And CheckTargetAndRestoreMbr treats a boot code that cannot be written as a warning. The reason it can fail, a missing whole first sector in the image, is only found after the target has been overwritten.

I'll move the message text into IncompleteText and set the flag only through MarkTargetTouched. That function also stores the text as the job's end note, so it can still be written if the process dies early. This is better than logging up front, because the job still decides the final message on a normal end. EndRestore clears the note.

When a boot code is asked for, PreparePartition checks that baMbrSector is a whole sector before the target is opened. It also checks for a cancel just before the format. I mark the target touched again after the format so the note says whether the format went through. StoppedAtTheEnd handles a stop that comes before the check, or after a clean check. In both cases it releases the target and fails the job.

Tests should pin down several things: a cancel at the "format" step leaves the target untouched, with no critical line; a stop after "formatted" gives the incomplete end note; a missing MBR sector is refused up front; and a stop after the copy fails the job.